Every benchmark file builds the same throwaway embedded demo-hospital database by hand. Each one has a temporary folder, creates a fresh database in it and sets it as the current connection. The duplicated setup should live in one shared place in the benchmark harness. That way each benchmark only declares its own extra tables, rows or clock settings, and a new benchmark cannot get the boilerplate subtly wrong.

This pricing benchmark's Fixture holds a QTemporaryDir and a unique_ptr<Connection>. It calls EmbeddedDb::createFresh on "bench.db" inside the folder, calls SetCurrentConnection, and then fixes ServerClock to 9 April 2026, a demo holiday. The save benchmark and the table-lookup benchmark repeat the same steps. The lookup one doesn't even call SetCurrentConnection, which is exactly the kind of drift that copying invites. I'm putting the common part in a BenchDatabase struct next to RunBenchmarks in BenchMain. Its constructor creates the database and makes it current. Each Fixture then derives from it and keeps only its own setup, which here is the clock fix.

A base class fits better than a helper function. Member order matters: dir must be declared before conn, so the folder exists when conn is built and still exists while conn is torn down. The base constructor also runs before the derived body, so conn is ready when a fixture uses it. Because of that, this file can drop its includes of db/EmbeddedDatabase.h and QTemporaryDir. The tests to keep are the benchmarks themselves: they should run exactly as before, against the demo data, with the clock still fixed.